A key handle opened in a parent process should still work in child processes forked afterwards. Today, when several children write at once through the inherited handle, those writes are not reliably applied, and the parent's own connection may be disturbed. Each child should be able to use the inherited handle independently without breaking the parent.

Today the store already handles threads in one process sharing handles, and several processes racing to create the same key. A handle that crosses a fork is different. The child inherits the parent's handle value, and probably whatever connection state sits behind it. If children send requests over that same inherited connection, their traffic can interleave with each other's and with the parent's. The result is lost or garbled writes, or a parent connection left in a bad state. The child should notice it is a new process and open its own connection, then map the inherited HKEY onto it. Reusing the parent's channel under a lock would not help, because a lock doesn't coordinate across separate processes.

The test creates a key, writes one value from the parent, and forks 4 children. Each child writes 100 distinctly named DWORDs through the inherited handle at the same time as the others. RunChildren must report all 4 succeeded, and the key must end with 401 value names, so no write is lost. Afterwards the parent must still be able to write through its own handle.